An ESME that sends a command SMPP does not define gets a generic_nack with ESME_RINVCMDID back, but the packet log does not treat the two as a pair. The unknown command shows no answer, latency or status. It should pair with its generic_nack like any other request, so these rejections are visible.

Today CPacketPairs::Add decides whether an SMPP packet is a request by checking that IndexOf(id | kResponseBit) finds a named answer. For an unknown id such as 0x00000099, the response id is probably not in the table either, so the packet is dropped before pairing. The later generic_nack on the same sequence then has nothing to answer. Our script hides this: row 12, "sequence 2 again", uses submit_sm (0x00000004). That is a known request, so the generic_nack case passes without touching the unknown-command path.

I also want an SMPP packet to count as a request when its own id is unknown (IndexOf(id) < 0). Widening the named check only for ids the table lacks keeps alert_notification and outbind out. They are known commands with no answer, and those rows should still stay unpaired. The non-SMPP branch through HasCodeName stays as it is. In the script, row 12 becomes command 0x00000099 on sequence 2. It should still be a Request paired with row 13, with status ESME_RINVCMDID and latency 200. This pins the unknown-command path to the generic_nack answer.